The explanation above SetTokenAdjacency of why the line links can never loop back into a ring does not hold up, and the name of the seed search result suggests a direction it does not have. Both should describe what the code really does. The tie and reach rules for choosing a line head should also be covered by tests, so that they stay as they are.

The comment justifies acyclicity by saying a line head is the first of the seeds nearest to it, itself for a seed. That is not the reason no ring forms, and it blurs how seeds pick heads. The real argument is simpler. A block only ever joins the line of another block. A seed only joins that of an earlier seed with the same centre, and that seed heads all of that centre's blocks. So following heads always reaches an earlier seed and never comes back. I will restate the comment in those terms. The variable `above` holds the std::lower_bound result, which is the first seed whose VCentre is not less than the block's. It can be equal to the block's centre, and "above" is ambiguous in page coordinates anyway. `next` names its position in the sorted seeds. The search still tries both neighbours, std::prev(next) and next, so behaviour does not change.

Since nothing should change in behaviour, the tests should pin down rules the comment leaves implicit. One is a block at 110 that is equally near lines centred at 105 and 115: the head further left should win. The other is the reach limit. From a line at 100, a block at 10098 should still join, and one at 10099 should not. Both match "nearer than 9999 rows".